Every window-level test builds its fixture the same way. Each one makes a temp program directory, resets the settings file, installs a fixed clock, puts dialogs into record-only mode, and then writes dats.dat, ag_news.dat, aplp.dat, the channel listings and the selection files by hand with their exact filenames. The printing panel test does this too. Because the boilerplate is copied into every test file, a change to the on-disk format or to the setup steps means editing every copy. The tests should state only what matters to them: the date and time, the weeks, the channels and the selections.

Right now the printing panel test owns a TTempProgramDir and a TFixedClock fixed at 7 January 2004, 12:00. Its init() calls ResetSettingsFile, installs the clock, sets TDialogs to record-only and clears the shown list. It then writes the raw store files: the dats.dat week marker, an empty ag_news.dat, the aplp.dat channel index, k1.txt and k2.txt under 05012004/, and a selsr selection file. Its cleanup() unsets the clock and drops the directory. Most of this is copied almost word for word in the viewing, now and window tests.

The problem is duplication, and with it every test knows the file layout. The other tests are moving to a shared rig, TWindowRig. It takes the fixed date-time and handles the temp directory, the clock, the settings reset and the dialog recording. Its store builder describes the data as Markers, Week, Channel and Selection. I want this file on the same rig. I could write a local helper function for this one file, but the others are converging on the shared rig, so a local helper would just be another copy. I keep the rig in a unique_ptr that is rebuilt in init() and reset in cleanup(). That keeps the per-test lifetime the old fixture had, and it means teardown runs before the next test.

The builder calls have to produce the same files the test used to write. The "05.01.2004" week becomes the 05012004/ folder, the two channels keep the names "Канал 1" and "Канал 2" and the files k1.txt and k2.txt, and Selection("sr", ...) becomes selsr. Markers() presumably writes both dats.dat and ag_news.dat, but that is for the rig to guarantee. I should check that Week() here writes only this single week to dats.dat. The old test wrote just "05.01.2004", not a list. The k1 listing keeps its seven days of hourly entries from 06:00 to 23:00.

The PDF test used dir->FilePath and dir->Read, and these become rig->Dir() calls with the same paths. The assertions stay as they are. The preview still gets the title "Skarvel 2.5 - Print Preview", one page, and a file starting with "%PDF-". The test still checks that no dialogs are shown, which depends on the rig putting TDialogs into record-only mode and clearing it. If every existing assertion still passes unchanged, that does not show the rig reproduces the old fixture exactly.